When diskpack is given an ImageDisk or TeleDisk image as VOLUME, it refuses to edit it. The error line spells out the way to convert it, a `diskpack --from NAME NEW.LIF` command, but that advice is built into the refusal message itself. Every other refusal states its way out as a separate remedy, shown through the shared problem line. This refusal should report its advice the same way.

A second, smaller issue: the number of leading bytes read to recognise a file is set in several places. diskpack and headswap should take it from one common value, so the programs do not drift apart.

Right now `report::archiveNotEdited(kind, volumeName)` builds one string that holds both the refusal and the `--from` advice, and `PackRun::onVolume` wraps that string in a `Refusal`. When the open fails, main prints it through `aboutLine(program, volumeName, message)`, so the `Refusal`'s remedy is never used. I'll add a remedy for archives, `Remedy::fromArchive`, and have `archiveNotEdited` return a `Refusal` holding just the message and that remedy. The advice needs the volume's name, so `remedyWords` has to take the subject, and `problemLine` passes `problem.subject` through. main then prints the failed open through `report::problemLine` with subject, message and remedy, the same way other problems are printed.

I could have kept the name inside the message. But then this one refusal would never carry a remedy, and any other refusal `onVolume` returns with a remedy would still lose it when printed. Other callers of `remedyWords` need to be updated for the new parameter; that still needs a look. On the second point, the file keeps a local `firstBytesTold` of 4096 for the too-large case, and headswap has its own 4096 in `swapReadBytes`. Both should read `recognisedPrefixBytes` from common/signatures.hpp. Tests should check that the printed line for an ImageDisk and a TeleDisk volume is unchanged, and that a refusal with no remedy prints nothing extra.